The date picker's popup calendar does not start its week on Monday (周一), though a Chinese office calendar does, and the rest of the toolkit's dialogs already follow Chinese conventions. The popup should open with Monday as the first column so that users read weeks the way they expect.

TDateTimePicker builds a QDateEdit with the calendar popup turned on, a minimum date of kEpoch and a "yyyy-MM-dd" display format. Nothing sets the popup's first day of week, so it falls back to whatever default the calendar widget takes. I want Monday, and I want it set explicitly rather than left to the environment. The calendar widget is reachable through calendarWidget() on the edit, so I can set firstDayOfWeek to Qt::Monday in the constructor right after enabling the popup. That needs the QCalendarWidget header. Changing the application locale could also move the week start, but it would touch far more than this one widget, so setting it directly is narrower and more predictable.

The dialog test suite needs a case that builds a TDateTimePicker, finds its QDateEdit child, checks that calendarWidget() is non-null, and compares firstDayOfWeek to Qt::Monday. That test needs the picker's header plus the QCalendarWidget and QDateEdit headers.